Clicking Stop on a tool's scanning screen, or start or dismiss on other screens, changes the view model's state inside that button's own click handler. The router then deletes the screen that owns the button while the click is still running. Stopping a scan must cleanly bring up the results screen without touching freed widgets.

Right now ToolFlowRouter::onStateChanged does a plain `delete m_screen` before it builds the next screen. ToolResultsView::switchContent does the same to m_body. Stop, start and dismiss buttons call into the view model, and the view model changes state before the click handler returns. So the widget that sent the click, or its parent screen, is destroyed underneath QAbstractButton's own code. The fix is to hide the old screen, take it out of the layout, and call deleteLater. That way the next screen appears at once, and the freeing waits for the event loop.

Deferred deletion leaves retired screens as children. The flow-view destructors used to delete only currentScreen(), and they have to delete every direct child before the source goes, so each destructor needs to clear all direct children.

The route-table test counts direct children, so it should count only visible ones.

onItemsChanged should skip refreshing when switchContent has just built fresh content.

The new test clicks Stop on ToolScanningView and expects results state with a ProjectScannerView shown. It then flushes DeferredDelete so later steps run cleanly.